The Address menu, Block <n> and the integer Decode/Encode tools do nothing at present. Go to, Jump width, Jump down and up, Remember address, Go to remembered, Display difference, Block <n chars>, Decode and Encode can all be clicked, but nothing happens. Each should work as it did before: ask for its number where it needs one, reject input that is not valid and keep the dialog open, then move the cursor, mark a block, or show and write the integers. Cancelling a dialog should change nothing. The go mode chosen when Go to is accepted should be remembered for next time.

Right now every one of these handlers on TFormMain has an empty body, with a note that they change nothing until their dialogs exist. The dialogs now exist. TFormGoto, for example, builds its radio group for absolute, relative down and relative up. Its Take asks Engine::GotoTarget for the target and refuses when the result is 0, which is how the engine reports "Adress invalid". So the main window only needs to open each dialog, read the number out of it and pass that number to the engine. Validation stays inside the dialog and the engine. The window should not check anything a second time.

I keep each dialog except Decode's in its own inner scope. I copy out what I need (Number, GoMode, EncodedBytes, OverwriteOutput) and let the dialog be destroyed before the engine call runs. That way the engine's work, and any error box it raises, happens with no modal dialog still around. Block <n> then calls Engine::MarkBlockOfSize, and Go to calls Engine::GoToAddress. For Go to, the mode is loaded from the form's GotoMode field. It is stored back only when the dialog is accepted, so a mode picked in a dialog that was then cancelled is dropped.

Jump width is different. The engine's JumpWidthDone takes an optional, so a cancelled dialog still calls it, with nullopt. I am keeping that shape on purpose and not returning early the way the other dialogs do. Whatever the engine needs to do when the dialog closes still happens when nothing was entered. Jump down and up, Remember, Go to remembered and Display difference have no dialog at all, so they go straight to the Engine functions of the same names.

Decode asks Engine::DecodeLines for the lines, using the form's ByteOrder, and returns without opening anything when the list is empty, which is the case for an empty file. Encode hands the byte order to its dialog. After OK it passes the bytes and the overwrite choice to Engine::WriteEncoded. What happens when Encode runs on an empty file is up to the engine. The new test encodeIntoAnEmptyFile covers that case.

The tests should pin down several behaviours. Each unreadable entry, such as an empty field, a lone "$", "-", a number that is too long, or text with a space or a letter, must show an error box and leave the dialog open. Go to has to honour the address base and the relative modes at both ends of the file. Cancelling must leave the cursor and the remembered go mode unchanged. Jumps must not wrap near the largest allowed file size. Block <n> followed by delete must remove exactly n bytes. Decode must show only the sizes that fit, and Encode must write correctly for here, insert and overwrite.